The extents test table and some nearby test code don't match what our formatter produces under the current style settings. Running the formatter over these files rewrites many `kCases` entries, so a format check flags them and unrelated edits pick up formatting noise. I want these files to be exactly what the formatter emits, with no change to what any case builds or expects. Each entry should stay readable: name, factory, expected minimum, expected maximum. That way future diffs to the table show only real changes to the cases.

The `kCases` array pairs a name and a factory lambda with the expected minimum and maximum corners of an entity's geometric extents. Right now the entries are packed by hand. Short cases like "line" and "circle" sit on one line. Longer ones wrap at arbitrary points, so a minimum corner lands on one line and the maximum on the next, or both corners follow the lambda. The formatter doesn't produce this layout, so it keeps wanting to rewrite the table.

What the formatter wants is fairly regular. Once an entry doesn't fit on one line, each of its four fields goes on its own line, aligned one column past the opening brace. Lambdas that build an entity through a braced initializer, like `new Line({1, 2, 3}, {4, 0, 5})`, `new Point(...)`, `new Arc(...)` or the `polyline({{{0, 0}, 1}, ...})` helper, get their body expanded onto its own line between the braces. The text and mtext lambdas take plain arguments, and their bodies stay on one line. "left text" fits as a whole and stays fully on one line. I suspect the braced initializers are what force the lambdas to expand, but I don't need to explain the rule. I only need to match its output exactly, so I'll run the formatter rather than hand-edit and risk landing one space off.

I considered adding format-off markers around the table to keep the compact hand layout. It's denser and arguably easier to scan as a grid. But that exempts a growing table from the check forever, and new cases would drift in style. A one-field-per-line layout is longer but diffs cleanly when a single expectation changes, so I'll accept the formatter's version.

The one thing I must guard is that no values change while I reflow. Every corner has to stay attached to its case: "arc over the top" keeps `{-kHalfRoot2, kHalfRoot2, 0}` and `{kHalfRoot2, 1, 0}`. "two-line mtext" keeps `{0, 10 - 8.0 / 3, 0}` and `{2, 10, 0}`. "mtext in the middle" keeps its `4.0 / 3` offsets. The `\u673a\u623f` escape in "narrow CJK text" and the `\\P` in the mtext string must come through byte for byte. Named helpers used directly, like `lineWithThickness` and `circleFacingX`, are unaffected.

The same formatting pass touches the transform test. The `kinds` lambdas for `Line` and `Point` expand the same way, and the one-line `attributePosition()` body in the fixture expands too. Alongside that, the `getStretchPoints` overrides on `Line` and `Point` only forward to `getGripPoints`. I plan to drop them, but only after checking that the base `Entity` default does the same forwarding. Otherwise stretch behaviour for those two kinds would change. Any declarations of those overrides in the headers also have to go, and the headers still need a look.

No new test is needed, since the existing cases are the check. After reformatting, `GeomExtents.OfEveryKind` should iterate the same cases with the same expectations. `TransformBy.GripPointsFollowTheTransform` should still pass for every kind and transform. Running the formatter a second time should leave every file untouched. If I drop the stretch overrides, a quick check that `Line` and `Point` stretch points still equal their grip points would pin that behaviour down.